Dropping an HPGL plot file on the window does not behave like opening it through File > Open. A dropped plot should be read into the drawing that is already open, which stays the current one, and the plot file should join the recent files, just as File > Open handles it.

Right now DroppedDrawing accepts a file by checking its suffix against its own hard-coded list of dxf and plot extensions. OpenFromDesktop then sends every accepted file through OpenDrawing and adds Session.DrawingName to the recent files. That is the DXF road. A dropped plot file therefore gets opened as if it were a drawing, not read the way File > Open reads it. I want OpenFromDesktop to ask IsHpglFileName first and hand plot files to OpenPlotFile. That function probably adds the plot file to the recent list on its own, so I return right after the call and do not add a second entry. DroppedDrawing should use the same IsHpglFileName test, with dxf as the only other accepted suffix, so drop acceptance and routing cannot drift apart the way a separate list can. It still skips URLs that are not local files or not regular files.

The existing drop test already opens a drawing named DROP, so I extend it. It writes a small plot file and drops it. The test then checks that the drop did not abort and that DrawingName is still "DROP". It also checks that the entity count changed and that the first recent-file entry names out.plt.